The tillmate entry point includes termios.h and unistd.h directly. It uses isatty and tcgetattr/tcsetattr to hide typing while `--set-dump-password` reads the new password. That ties the program to POSIX and blocks a Windows build. The password prompt should work the same on every supported platform: it should ask only when input is a terminal and not show what is typed.

Right now RunSetDumpPassword checks isatty(STDIN_FILENO). It saves the termios state, clears ECHO, reads one line with std::getline, and then restores the saved state. This is the only POSIX code in this file, and it is why the file pulls in termios.h and unistd.h. The rest of the project is already moving such calls behind the platform layer: signals in the interrupt guard, file opening and appending in the log file, the UTC offset, and the program path. So I move the terminal check and the echo toggle behind tm_platform as IsInteractiveConsole and SetConsoleEcho. I don't put #ifdefs in main, which would leave platform branches scattered around.

One cost is that SetConsoleEcho(true) turns echo on again instead of restoring the exact saved state. The platform implementation has to save and restore the state itself, or accept that difference. On Windows it probably toggles ENABLE_ECHO_INPUT on the console mode. Piped input must still skip the prompt and the echo change. The checks stay the same: an empty password or one longer than 11 characters is rejected. A test should feed the password through a pipe, confirm that no prompt is written, and check the length limits.